Only an RFC 2217 ser2net line can be built through the shared test helpers. A harness that needs ser2net's plain TCP accepter, or its chardelay option, has to write the whole YAML connection block itself. That duplicates the helper's text and can drift from it. Tests and harnesses should all get either kind of ser2net line, with or without chardelay, from one shared place.

Today Ser2netRfc2217 builds a fixed YAML block. It names the connection &rfc, uses a telnet(rfc2217),tcp accepter on 127.0.0.1:port, and a serialdev connector on the pty at 9600n81,local. It then hands that text to Ser2net. The harness main cannot use it because it picks between rfc2217 and raw tcp at runtime and may add a chardelay option from SER2NET_CHARDELAY. So it keeps its own copy of the whole string. I'll move that string into the helpers as Ser2netLine, taking the dir, the port, the pty, a bool for rfc2217, and an optional chardelay string. An empty chardelay leaves out the options block. Ser2netRfc2217 becomes a thin call to it.

One side effect is that Ser2netRfc2217's connection name changes from &rfc to &line. Anything that depends on that name probably still needs a look. I pass chardelay as a string rather than a bool so the env value goes through as written. The harness has to map a null getenv result to "" when it calls the new helper. A test should confirm that both accepter kinds start listening, and that a chardelay of true or false reaches the YAML only when one is given.